The audit trail is only written to the local audit log on the workstation. Sites that keep central records want those audit entries forwarded to a syslog receiver as well, whenever Security.ini names one. Without that, each machine has to be collected separately.

Right now the main window opens the audit log in openAuditTrail and keeps it in m_pAuditLog. That member is a unique_ptr and stays nullptr when "C:\DR_DATA\Audit\audit.log" cannot be opened, and the log is then handed to the subsystems. Nothing sends entries anywhere else. I want a separate step, forwardAuditTrail, beside openAuditTrail. It reads Security.ini and attaches an audit::SyslogForwarder only when a receiver is configured, so sites without one behave as before. I could fold this into openAuditTrail, but a separate step keeps log opening independent of network setup. It probably also has to skip attaching when m_pAuditLog is null.

The forwarder is a unique_ptr member declared before m_pAuditLog. Members are destroyed in reverse order, so the log goes first and never writes through a dead forwarder. The constructor also has to call the new step after openAuditTrail, and that call still needs a look. A test should check three things: no forwarder when Security.ini names no receiver, entries reach the receiver when it does, and shutdown is clean with both present.